When a tab caption in the pager's tab row is cut short with an ellipsis, nothing shows the full text, so users cannot read which page the tab is. Resting the pointer on such a tab should show its whole caption as a hint after the application's usual hint pause.

Today the pager tracks which tab the pointer is over in FHintPageIndex, and it has FShowTabHint and a TabHintShow message handler. None of this tells whether a caption was actually truncated. I will add TabCaptionCut(Index) to decide that. StartTabCaptionHint and StopTabCaptionHint will run an owned TTimer, FTabHintTimer, created on first need like the scroll buttons. The timer waits the application's hint pause and then shows the full caption, but only if it is cut. Leaving the tab, or moving to another tab, stops the timer. Using the application pause rather than a fixed delay keeps the hint in step with other hints.

Whether a caption is cut depends on where the tab row ends. The expand/collapse and help buttons take room from it. So Update now places those buttons before ResetTabMetrics and TabsLayout. Making or deleting the expand/collapse button also calls TabsLayout again once the properties are loaded, though deleting it does not while the control is being destroyed. Tests should check three things: a hint appears only for a truncated caption, it appears after the pause, and truncation changes when the button comes or goes.